Help > Manual and the PDF publications chosen through the PDF resources menu are passed to whatever PDF viewer the desktop has. On a machine with no viewer associated with .pdf, the user gets "There is no application associated with the given filename extension." and cannot read the manual or the IRS publication at all. These documents should open in the program's own PDF window instead, so they can always be read without any outside viewer. A manual that is missing from the installation should still be reported by name. The desktop tests need to check this new behaviour.

Today the desktop tests expect both paths to go through the shell. For the manual, `helpMenuReportsWhatCannotBeOpened` triggers `mnuManual` and expects `shell_.documents` to hold the manual's path. It then sets `shell_.result` to false and expects the "no application associated" warning. After that it deletes the file and expects "The specified file was not found." For the publication, `pdfResourcesOpenTheFolderAndItsIndex` expects the chosen `p559--2016.pdf` to end up in `shell_.documents`. The fixtures are only the bytes "%PDF-1.4\n", which was fine while nothing looked inside them.

Now both documents go to the program's own PDF window, the same preview class the print commands use. So the tests must assert that a window appears, not that the shell was asked. That has two effects. First, the fixtures must be real PDFs that a viewer can load and count, so I'll write them with `QPdfWriter` and a `QPainter`. The helper makes the parent folder, starts a new page for each page after the first, and draws "Page N" on each page. I'll use a helper rather than a checked-in file because the page count is then chosen at the call site: two pages for the manual and one for the publication. Asserting `PageCount()` against those numbers proves the right file was loaded and not merely that some window opened.

Second, I need a way to find the window. The print tests use `window_->findChildren`, but I'm not sure the help commands give the preview the main window as parent. A window-flagged widget counts as top-level whether it has a parent or not. So searching `QApplication::topLevelWidgets()` and matching on `windowTitle()` works either way. The titles I expect are "Quorvan_16 Manual" for the manual and the bare file name for the publication. These pin down how the windows are titled, which is worth checking.

The shell assertions flip. `shell_.documents` must stay empty, so nothing leaks out to the desktop viewer. The `shell_.result = false` step and its "no application associated" warning no longer make sense, because no viewer is involved, so they go. That leaves one fewer warning, and the closing count in the manual test drops from 4 to 3. The missing-file case stays: after deleting the manual, triggering the menu must still warn "The specified file was not found." with the path. Before deleting, I close the manual window so a stale window doesn't mask anything. The old check on the number of shell documents after that step goes away.

In the publication test, the `shell_.result = true` setup is no longer needed. The cancelled second trigger should still add nothing. Since the shell is no longer the witness, the remaining check there is that the warning count stays at 1. I could also check that no second preview opens, but the title lookup plus the unchanged warning count covers the intent.

Outside this file, the help commands themselves have to open the preview instead of calling the shell. They still need to check that the file exists first. The preview must accept a file path and expose `PageCount()`. The CopyTree setup keeps copying help and PDF data, and only the manual fixture changes to a real two-page file. The tests should fix four things: the manual and a saved publication each open visibly in the program's window with the right page count, the desktop shell is never asked to open them, and a missing manual is still named.